When the installer is run against a system root other than "/", reopening the browser still uses the fixed installed-application path rather than where the browser actually lives under that root. This happens when the user aborts the reinstall from the "browser is running" alert, and again when the installer finishes. Both should open the browser at its resolved install location, so that runs under a redirected root launch the right copy.

Today, when the user picks "Abort Reinstall", askOnMainQueue runs "/usr/bin/open" with constants::kInstalledApplicationPath and then terminates the shell. WebInstallerManager::finish does the same with the raw constant. The composition root already resolves that path through locations.resolve for InstallerServices::installedApplication, but neither of these two opens uses the resolved value. So under a non-default system root they point at the host's "/Applications" copy instead.

I'll make BrowserRunningDetector::create take the installed application path as a std::filesystem::path. It goes after processRunner and before lookup, and the detector stores it as installedApplication_. The detector then doesn't need to know about Locations and stays easy to fake in tests. The composition root passes locations.resolve(constants::kInstalledApplicationPath). For finish, I'll carry Locations in InstallerServices and resolve there. The fake services need an empty Locations as well. Detector tests need a kInstalled path passed to every create call. A test should pin down that choosing the first alert button opens exactly that path before the shell terminates.